The arpeggiator drops each note as soon as its key is released, and it only plays the keys actually held. Players want a latch mode that keeps the chord sounding after their hands leave the keys. They also want an octave-range setting that spreads the held chord over extra octaves, so the note orders can sweep wider without the player holding more keys.

Today the engine keeps the chord in heldNotes and counts the pending note-offs per pitch in keyCounts. A release that brings a pitch's count down to released removes that note from heldNotes. resetEngine clears both the chord and the counts when asked. Nothing can keep a note held once its key is up, and the note orders play heldNotes as it is. I'm adding a latch member that owns the latch rules, so applyKeyEvent and resetEngine only ask it questions. That keeps the key counting in one place and avoids spreading bool checks through the engine. Toggling latch off has to drop the latched notes and mark notesChanged. A fresh press after the keys were let go has to start a new chord, which is why the press path calls latch.beforePress. The octave copies get their own expanded-chord member, built from heldNotes, so the chord itself stays bounded at one entry per MIDI note.

Edge cases: a reset must keep a latched chord. Copies that fall outside 0–127 must be dropped, and the result must stay strictly ascending with no duplicates. The fuzz test should pin down several things. Every held note must be a key that is down or latched. The expanded chord must match, pitch by pitch, the set of copies inside the MIDI range, in ascending order. Turning latch off before the end must still leave every note-on followed by its note-off.